Several tests in the suite check the same thing more than once. The closed-spline test repeats the "1 Regions Created... 0 Open" status, the empty notices and the region's counter-clockwise direction, and the Open tests' table already covers those. When that behaviour changes on purpose, several tests now fail for one reason. Each fact should be pinned in one place, and each test should keep its own concern.

Today the closed-spline test opens ezdxf_closed_spline_r2018.dxf at three curve tolerances. Each time it asserts that the file loaded, that there are no notices, that the status is "1 Regions Created... 0 Open", and that RegionDirection of region 1 is 0. Only after that does it get to its real subject: the region is mostly arcs and follows the spline within the options' tolerance. The status string, the notices and the direction are what the Open tests' table is for, probably as one row per fixture. So this test fails along with that table whenever the message wording or the region count changes, and that teaches nothing new.

I'll reduce the opening checks to the precondition the rest of the test needs: the file loads, and job.Regions has exactly two entries, so that Regions[1] exists. I'll read Regions[1] with plain indexing instead of at(1), because the size is asserted first. I'll keep the assertion rather than drop it, so an unexpected count stops the test cleanly instead of reading past the end. The comment should say that the count and direction live in the Open tests' table. The arc-majority check and the tolerance comparison stay as they are. The block-plate and cycle tests get the same trimming, and the units table's own Open test is folded into the through-posts test, which keeps the suite consistent. It's worth checking that the Open table really lists this fixture.